The basic test case that combines two inputs still expects the old generic completion report, without the file names the run prints. It should expect the same report as the other named-file cases, where the inputs and output are shown, so it checks what users actually see.

Right now `combined` builds its Case by hand. It passes `pair(a, b)` and the `kAbo` arguments, but its expected console is `both(a, b, kDone, "")`, a fixed done line with no names. `named` already builds the richer report: `done(shown[0], shown[1], shown[2])` plus the two shown input names. That is the same shape every other two-input success case checks. The plain combine case is probably the only one left on the generic form, and it no longer matches what the tool reports.

I'd rather not copy `named`'s report logic into `combined`. I'll have `combined` delegate to `named`, passing the same `kAbo` list as both the arguments and the shown names, since the names given on the command line are the ones reported. `named` needs at least three shown entries, so `kAbo` needs a look to confirm it holds three. Because `combined` now calls `named`, it has to sit after it in the file. The expected output data stays `expectedOutput(a, b)`. The test should pin down that the plain run reports both input names and the output name in its done line.